The first Call press after the program starts is slow: before it can connect, it has to start the request's worker thread and build the TLS context, loading the TLS system libraries along the way. Those costs should be paid ahead of time, once the dialog is on screen, so the first call starts as quickly as later ones do.

Today `ExchangeRequest` makes everything lazily. `init` builds the TLS context at its end, once `tls_` is still empty. `wakeWorker`, called with the lock held, either notifies a worker that is already running or creates the `std::thread`. If that creation fails, it puts the shared state back (Idle, no job, no crashTest) and reports "start: thread creation fail". The dialog calls `prepare` when it wants to ready a request in advance, and `prepare` needs both pieces without queuing a job. So I am splitting the thread creation into `startWorker`, which only creates the thread. The state rollback stays in `wakeWorker`, because only there was a job already set. The end of `init` becomes `makeTlsContext`, which still returns early when `tls_` exists, so repeated calls cost nothing.

`prepare` returns at once if `isRunning()`. It starts the worker under `shared_->mutex` only when `worker_` is not joinable, then makes the context. Any failure is only returned; init or the press reports it later. The worker that gets started waits for its first job, so the destructor must still join it without hanging even if no request ever ran. A test should cover that case. It should also check that `prepare` leaves the request idle, can be called twice, and that requests run the same way after it, including a `prepare` between two requests.